The Viewer class has grown too large. It owns the slideshow timer and both display modes, the history file and its menu, the external application list, the settings file, and the camera naming rules. Each of these has its own methods and private helpers inside the one class, so the class body is hard to follow and hard to change. I want these areas split into their own focused parts. The viewer should still drive them through its single refresh. What users see must not change: the slideshow, full screen, history, applications, settings saving and rule saving should all behave exactly as they do now.

Today Viewer holds every one of these areas directly. The constructor makes a `History` from the application folder. It also builds `ruleFile_` from the application and shipped-data folders and a `SlideshowTimer` wired to `slideshowStep`. `loadSettings` and the save in `closeDown` go through `SettingsStore`, and the save failure uses the `kSettingsNotSaved` and `kNotWritable` texts. `startUp` reads the rule file, parses it with `DcimRulesParse` and reports a bad line through the prompter. `setRuleLines` repeats that parsing and then writes the file, choosing `kUnreadableKept` or `kNotWritable` for the error. `ApplySettings`, `applySettingsNow`, `applyOptions`, `ApplyDisplayMode` and `toggleFileNameLabel` sit beside all of this. The slideshow and full-screen code lives in the command file with `isSlideshowOn`.

None of this is wrong in behaviour. The need is that one class mixes five concerns that share very little except `state_`, `pending_`, `host_` and `prompter_`. I plan to move each concern into its own small class: modes, history, settings and rules, and apps.

Each of these parts ends by setting a `pending_` flag or calling `refresh`, and each reads `startUp_`, `host_` or `state_`. I could pass each one a bundle of references, but the callbacks would then have to reach back into the viewer anyway, for things like `EnableFileOps`, `ComputeArea` and `display_`. The simpler route is to hold a `Viewer &` in each part and make `ViewerModes`, `ViewerHistory` and `ViewerSettings` friends of the viewer. That keeps the "one refresh at the end" rule in one place. The apps part needs less, so its `run` can take `state_` and `prompter_` explicitly.

The history part is a value member built from `folders_.application`. It takes over `record`, `writeHeld`, `refreshMenu`, `read` and `clear`, and keeps the hold-until-settled logic through `v_.startUp_`. Because the history member is constructed before the constructor body runs, it must not touch `startUp_` in its own constructor. It reaches `startUp_` only from its methods, which run after the body has made it. The same care goes for the settings part: whatever it reads at construction has to be initialised already.

`ViewerModes` is created after `startUp_` and before `buildCommands`, so the command lambdas can use it. The command table, `applyCommandLine`, `perform` and `closeDown` then call `modes_->...`, `history_...`, `settings_...` and `apps_.run(0, state_, prompter_)`. The header loses `rules()`, `ruleLines()`, `setRuleLines`, `loadSettings`, `isSlideshowOn`, `toolBox()` and `closing()`, and gains `settings()`. Callers elsewhere, such as the main window and the options dialog, probably use some of these and still need a look. The includes for `Slideshow.h`, `SettingsStore`, `RuleFile`, `DcimRules` and `ExternalApps` move out with the code.

One ordering matters. `ApplyDisplayMode` uses `isSlideshowOn` to keep file operations off during a slideshow. That check now belongs to the modes part, and I must keep it exactly, or renames could run during a slideshow.

Tests should pin down the outward behaviour. Toggling the slideshow disables file operations and sets the status text. A timer step that returns Stop turns the slideshow off. History held before the first picture is written once things settle and the menu refreshes. A bad rule line is reported at start-up and when new lines are applied. A failed settings save beeps and shows the not-saved message with the file path. A shortcut run skips the save.